The overhang page gives up when a drive's allocation unit is not one of the five listed sizes, such as 2 KB. It shows "not applicable" instead of the real space used. It should point at the nearest row and report the space actually used at the drive's own unit.

Today the page can only place the arrow and state the space used when the drive's clusterSize matches one of the 4K to 64K rows. A unit like 2048 falls through to the hidden-arrow, cover-shown branch, as if no unit had been found. The collector now reads the real unit from the volume's geometry and tallies overhangActual at that unit. So the page should use that tally for "Actual space used" and put the arrow at the nearest row, here lblCSize1 for 2 KB. A clusterSize of 0 still means not applicable.

In the test, the oneFile helper has to fill overhangActual the way the collector does: clusterSize minus the remainder, only when clusterSize is positive and does not divide the size evenly. The test should pin three things. A 6000-byte file at 2048 puts the arrow at lblCSize1's y, hides pnlCluster and reads "Actual space used 6 KB". A clusterSize of 0 hides the arrow and shows the cover. The existing exact-row cases stay as they are.